Nothing stops an operator from configuring PATH.1, PATH.2, PATH.3 and PATH.5 so that two or more point at the same directory. These directories hold files named after players or shared by everyone, so such a setup lets a file from one area be mistaken for a file from another. The door should refuse to run with that configuration and say which keys collide. It should also catch spellings that differ but reach the same place, such as a trailing slash, a volume prefix, backslashes or a symbolic link. Info and upgrade runs should not be blocked. In a game, the player's caller must be able to see the report.

Today `TVarkandSession::Startup` loads the configuration, checks the BOOM marker, and then returns early unless the run mode is `rmGame`. After that point it wires up the door kit (`DoorOnLocalLogin`, `DoorSetCommandLine`, `FDoorStarted`). The configured directories are never compared with each other. `NormalisePath` drops a volume prefix, turns backslashes into slashes and appends a slash. It returns an empty string for an empty input, and also for a bare volume name like "DH0:", which then means the current directory. `JoinPath` handles an empty directory by returning the bare name.

The check needs a reliable answer to "is this the same directory", and plain string comparison can't give it. "data", "./data/", "DH0:data" and a symlink to data all name one place. So I'll identify each directory in two ways. If `stat` succeeds, I use its device and inode. I also compute an absolute, lexically normalised path passed through `weakly_canonical`, which follows links in the part that exists. If `weakly_canonical` fails, I fall back to the absolute path, and I strip trailing slashes so the strings compare cleanly. Two directories are the same if both exist and share device and inode. Otherwise, meaning one or both are missing, I compare the resolved strings. A directory that hasn't been created yet can still be caught clashing with one that has, through the same resolved path.

Empty directories need one rule. I want an empty path to be read as "./" everywhere, never as root and never as a special case. A small `DirectoryPrefix` helper will give that, and both `NormalisePath` and `JoinPath` will use it. As a result, `NormalisePath` no longer returns an empty string: an empty input or a bare volume gives "./". `JoinPath("", x)` becomes "./x" instead of "x", which names the same file. Callers of `NormalisePath` that might have tested for an empty result still need a look, since that case goes away. With this rule, two empty settings clash, and so do an empty one and ".".

`Startup` needs reshaping. I'll move the door kit setup into a private `StartDoorKit`, called only in `rmGame`. After it, I run the directory check for every mode except `rmInfo` and `rmUpVrk`. Doing the check after the door kit starts means the caller actually sees the error in a game. Those two modes only read information or upgrade data and shouldn't be blocked by a layout problem the operator is about to fix. The check throws `EVrkConfigError`, like the existing BOOM complaint. The header gets declarations for `DirectoryPrefix` and `CheckDistinctDirectories`.

The error message should group keys rather than list pairs. Each unclaimed key collects every later key that matches it. Each group is written as "PATH.1 and PATH.3" or "PATH.1, PATH.2 and PATH.5", followed by "name the same directory (…)" with the first key's normalised path. Groups are joined with "; ", and the message ends with "give each of PATH.1, PATH.2, PATH.3 and PATH.5 its own directory". Matching is tested against the group's first member only, so the grouping isn't transitive. Because device/inode and path equality agree for real directories, I expect that to be fine.

Tests should cover several cases:
- Four distinct directories pass.
- Clashes are reported for trailing-slash, backslash and volume-prefixed spellings, and for a symlink to an existing directory.
- Two nonexistent but identical paths clash.
- An empty setting clashes with ".".
- A three-way clash produces one group with the "A, B and C" wording.
- Info and upgrade modes don't throw.
- `DirectoryPrefix("")` is "./".